Mbox mailboxes written with CRLF line ends, as on Windows, are not split into their messages. The whole mailbox is read as one message, so later messages' headers and attachments are never looked at on their own, and a file attached to the second message is not reported under its own part's name. The empty line before a "From" line should end a message in CRLF mailboxes exactly as it does in LF ones. This must hold both inside one read block and when the separator straddles two blocks, at any split point. Files without the mbox probe should still be read as a single message.

`TdataBuffer::FillBuffer` finds where the next message starts by searching for `kMessageSeparator`, "\n\nFrom". It looks first in a seam made of `carry_` plus the first `kMessageSeparator.size() - 1` bytes of the new block, then in the block itself, and sets `MessageStart` to the match plus 2. When nothing is found it carries over the last `size() - 1` bytes. In a CRLF mailbox the blank line is "\r\n\r\n", which never contains "\n\n", so the search never matches and the whole mailbox becomes one message. The current message test even expects that, in ReadsACrlfMboxAndAFileWithoutTheProbeAsOneMessage.

I won't normalise line ends in the stream; that would shift every offset that `MessageStart` and `NextMessageOffset` report. Instead I'll search for both "\n\nFrom" and "\r\n\r\nFrom" and take whichever comes first. Each has its own skip to the "From": 2 for LF, 4 for CRLF. A small helper will return the position of "From" itself, so the caller adds no offset. The two patterns can't overlap in a misleading way, because "\r\n\r\n" holds no "\n\n". The carry and the seam's share of the block must now be sized for the longer separator, seven bytes, or a CRLF separator split across blocks would be missed. The `keep_bytes` tail therefore uses the same length. The short-block case, where the carry and block together make up the tail, still works with that length. The seam-then-block order and the `keep` arithmetic after a match stay as they are. I'll probably need to check that `<algorithm>` is included for `std::min`.

Tests should build a CRLF mailbox whose blank line sits at the end of the first block, at every split point from 0 to 9 bytes. Each case should check that `MessageStart` equals the first CR plus 4 and that no line of "From b" leaks into the first message. The message-level test should become a three-message CRLF walk, one message per call. The no-probe case gets its own test, and a CRLF mbox form belongs in the EICAR form list.